When heights are asked for, the output path that fetches elevation tiles reads each input file as it stands, so the edits zelm-list makes (joining tracks, point ranges, datum shift and the like) are not reflected in that path. The heights then belong to unedited tracks rather than to the tracks written. Edits should be made first, exactly as zelm-list makes them, so heights match what is written. An input left out during editing should still turn the exit status into a failure, and an edit that cannot be made should write nothing.

Today WriteWithHeights takes the ListOptions as given. It loops over options.files, reads each with ReadInput, collects the tile keys under its places, and keeps the track in memory only for standard input or for paths that are not regular files. Nothing in that loop applies options.edits. So the track list the heights are computed from is not the edited one. The other converter path already reads and edits through the code that ConvertEdited used. That code is now split out so a caller can obtain the edited tracks, and ReadAndEdit exposes them along with a status.

My plan is to edit up front when asked.edits.Any(): call ReadAndEdit, and return kExitFailed if it yields nullopt, since it has already said why. Then I rebuild a local copy of the options. I clear its edits, because the tracks are already edited and should probably not be edited a second time further on. I also replace files with the edited tracks' paths, one per track. A join or a split changes the count, and the rest of the function indexes inputs by position in options.files, so this keeps the indices aligned. In the loop I move the edited track out instead of rereading. Edited tracks must always be kept in memory: rereading their path from disk would lose the edits, and several tracks can share one path. This is simpler than teaching every later stage about edits.

For the exit status, "none" with a listed result still fails. Otherwise a listed result gives way to editStatus, so an input dropped during editing reports kExitFailed, and any other written status passes through. A test should cover several things: a join with heights, checking that one document with heights for every joined point comes out; a point range past a track's end, which should write nothing and fail; and a missing input among good ones with an edit, which should write the rest and exit failed.